Saving an action's state always goes through a prop_map: every SaveState writes its parameters into one, even when the data is only going straight into a saved game's record. We want actions to be able to write their state to either destination without that intermediate map.

Today CAction::SaveState takes a prop_map&, and every override writes through it with state["key"] = value. That covers stripes, lightning, dummy, river, insects, conversation, particles, write-above-head, script and method. CActionArgs::Save also takes a prop_map&. This ties each action to the one concrete map type, so a saved game must build a prop_map first and copy it out afterwards. I want to write instead against an abstract writer interface, IStateWriter. A prop_map can sit behind it, and so can the saved-game record directly.

Because the call sites, apart from handing state on to CActionArgs::Save and link->SaveToPropMap, use only operator[] followed by assignment, I keep that same shape on the writer. That lets the override bodies stay as they are, and only the signatures change. The alternatives are to template SaveState, or to return a map by value. A template cannot be virtual. A returned map keeps the copy I am trying to remove.

The header's forward declaration changes from prop_map to IStateWriter, and every override and its declaration must switch in step, or override will fail to compile. Some spots still need a check. CActionParticles passes state on to link->SaveToPropMap, which probably needs a writer-taking form too. The writer must also accept every value type used here, such as int32_t, double, std::string and ids. A test should save each action through both writers and show that the keys and values come out the same.